The markup encoder and tag scanner still use Hungarian-style names such as strLine, intPos, blnInTag and strScriptStart. The rest of the code uses plain names with a trailing underscore for members and a k prefix for constants. The mixed styles make the code harder to read and search. I want the names brought in line with the project style, with no change in behaviour.

EncodeMarkup and EncodeMarkupByPasses take their line as `strLine`, and the header declares them with the same name. TagScanner keeps its state in members like `strLine`, `intPos`, `strWord`, `blnInTag`, `intTableDepth`, `intFontSize` and `intFontSizeStack`. The scanner's source file has file-scope constants like `strScriptStart` and `strCommentEnd`. Elsewhere the class already uses `settings_`, `table_`, `recorder_`, `pageHasMain_` and `mainDepth_`, and the encoder uses `kReplacements` and `kFirstLetterEntity`. So the Hungarian names are the odd ones out. I'll rename in line with what is already there: parameters become `line`, members take a trailing underscore without the type prefix (`inTag_`, `tableDepth_`, `fontSize_`), and constants take `k` (`kScriptStart`).

This is a pure rename. Logic, constants and defaults stay the same, including `fontSize_` starting at 3 and `spellLetters` defaulting to true. The main risk is a missed use. Every use in At, InPlainText, Reset, ContextWeight, ContextWeightSplit and the rest of the scanner has to change together, and so do the header declarations so they match the definitions. Comments that name the old members, like the one on `word_`, need updating too. A parameter named `line` inside the encoder could shadow a file-scope `line` if one exists, so I'll check. The compiler will catch any missed use of a renamed member or constant, though not a stale comment or a header parameter name. No new test is needed: the existing tests that compare EncodeMarkup with EncodeMarkupByPasses, plus the scanner weighting tests, should pass unchanged.